The sale-rules tests always run on SQLite, even when the suite is asked to run on PostgreSQL. Each new company folder these tests create should get its own fresh PostgreSQL database when that engine is selected. Otherwise those rules go unchecked on the second engine.

TstSaleRules::init builds its own company by hand rather than through the shared company fixture. It creates a fresh FIRMA folder under m_root and makes the directory, then sets up a UserStore and a TDataEET on it. Nothing records where that company's database lives, so the data layer probably falls back to SQLite. When KASOLKA_TEST_ENGINE says postgresql, this suite therefore stays on SQLite while suites built on the fixture move to PostgreSQL.

The fixture's own constructor calls placeDatabase on its folder. It is a static helper that does nothing on SQLite. On PostgreSQL it writes a DatabaseLocation into the folder, pointing at a new database on the shared test server. I call it from init right after mkpath, before the store and data are created, so the location is in place before anything opens the database. That needs the fixture header included. Rewriting init to use the fixture object instead would also work, but it is a larger change. The SQLite run has to behave exactly as before.